When a report's filter is added to a query that already has a WHERE clause, the two conditions are joined with a bare AND. If either side contains an OR, precedence changes the meaning and the report can return rows outside the filter. Each side should keep its own meaning when combined.

AddWhereCondition currently splices " AND " plus the filter text in front of ORDER BY. This works only while neither condition contains an OR. AND binds tighter than OR, so "a OR b AND filter" narrows only b. The report would then still show a's rows for every login and client. The login filter's applyTo has the same shape, and I am making it emit "WHERE (existing) AND (added)" as well, so both places group their conditions the same way. The row updates now narrow by the login condition in parentheses too. I prefer wrapping both sides over having callers write conditions without OR, because callers cannot know what the base SQL holds.

The insertion point before ORDER BY does not change. A statement with no WHERE clause still needs a look, so that it does not end up with a dangling ") AND (". In FiltersAreQuotedQualifiedAndSplicedBeforeOrderBy I expect the statement to contain ") AND (" + filter + ") ORDER BY ". The COUNT(*) wrapper query must still run and return 0, which shows that the parentheses leave valid SQL and that the doubled quotes in the LoginID value are still treated as data.